When the name of a file or folder we look for holds a symbolic link that leads nowhere, the message always says the link "does not exist" at its end. That is wrong when the system's reason is different, such as a path through something that is not a folder. The wording also differs from how the runtime now describes what lies at a name elsewhere. We want one accurate, consistent description.

Right now `atName` stats the path. Any error other than ENOENT or ENOTDIR is reported through `systemReason`. For those two errors it calls a local `linkEnd`, which follows symlinks with QFileInfo up to `MostLinksFollowed` (40) and returns the last target. If that target is non-empty, the name counts as taken by "Other" with the text "it links to X, which does not exist". So ENOTDIR behind a link gets the same "does not exist" text, which misstates the cause. The runtime is also gaining `rt::whatLiesAt`, used by `whyNoNewFile`. It does the same link walk with the same 40-link limit. It adds ", which does not exist" only for ENOENT and otherwise appends the system reason. It returns empty when `lstat` finds nothing.

Instead of keeping a second copy of the link walk, I will call `rt::whatLiesAt` and use any non-empty answer as the Other reason. An empty answer still means Nothing. That removes `linkEnd`, the constant and the QFileInfo include. I still need to check that the header declaring `whatLiesAt` is reachable here. One subtlety is that `whatLiesAt` stats again. If the target appears between the two calls, it describes the thing that is now there, which is acceptable. Tests should cover these cases:
- A dangling link gives "it links to <end>, which does not exist".
- A link whose target runs through a regular file gives the ENOTDIR reason.
- A chain of links names its final target.
- A plain missing name still gives Nothing.